WebP recordings come out wrong whenever the screen stays still. If a stretch of frames is all the same picture, that stretch either plays for the wrong time or does not play at all, so the animation's timing drifts from the recording. The file's header also misstates what the frames hold: frames that carry transparency are not declared as having alpha, and libwebp's own tools can reject or misread the file. Every WebP we write should play each picture for exactly as long as it was recorded and should carry an honest header.

TWebPFile writes its own RIFF container. The constructor writes the RIFF header, a VP8X chunk whose flag byte is fixed at 0x02 (animation only) plus the canvas size, and an ANIM chunk. Frames go to a WebPAnimEncoder in batches. EndBatch assembles each batch, demuxes the result and copies every frame out as an ANMF chunk, taking offsets, size, frame.duration, blend and dispose from the demux iterator. Finish patches the RIFF size and commits. The whole scheme relies on the encoder's output always being an animation whose frames carry the right durations.

That assumption breaks in two places. First, when every frame in a batch is the same picture, the encoder merges them and the assembled data comes back as a plain still image. The demuxer still returns one frame for it, but there is no animation behind it, so its duration is not the batch's length and time is lost. I can tell this case apart by checking the demuxer's WEBP_FF_FORMAT_FLAGS for ANIMATION_FLAG. When the flag is missing, I give that single frame FBatchMs, which already holds the batch's total time. Second, the encoder makes regions that did not change transparent so that the previous frame shows through. Those frames have alpha, but the VP8X header never says so.

I can't know whether any frame has alpha until every batch is done, so the flag byte can't be right when the constructor writes it. Finish already patches the RIFF size through FFile.PatchAt, so I'll use the same approach for the flags. I'll keep an FAlpha member, OR into it each copied frame's has_alpha, and at the end write the animation flag, plus the alpha flag when FAlpha is set, at byte 20. That offset is the length of "RIFF", the size, "WEBP", "VP8X" and the chunk's size field. The constructor should write its placeholder from the same named constant as the patch so the two can't drift apart. I'd rather not set the alpha flag on every file, because the header ought to describe what the frames actually hold.

There are edge cases. If a batch is a mix, with some repeats and some changes, it stays an animation and keeps the encoder's per-frame durations, so that case is unchanged. A still batch always yields exactly one frame. If demuxing fails, the copied guard still skips the loop. Since the still test requires copied, WebPDemuxGetI is only called on a valid demuxer.

The test should build several sequences: varied frames with varied delays, a long run of one identical screen, and ten frames of one screen followed by ten of another. The decoded picture at the middle of each input frame's time span must equal that frame, or come close for the noisy one, because merged frames mean the decoded frame count no longer has to match the input. The delays must add up to the sequence's length, and the file must still loop forever. The test probably also needs to run libwebp's own tools on the output to confirm that the header matches the frames.